The modifier windows that open from a track row's buttons hide themselves during ordinary editing inside them. Picking from the Snap or Type combo box, typing a knob value and pressing Return, choosing Clear from the cycle editor's right-click menu, undoing a step that disables the focused slider, or simply having another program take the keyboard for a moment all make the unpinned window vanish. A window should stay open while it is being edited and hide only when the user really clicks into something else in the main window, such as the piano roll, even after the keyboard was briefly elsewhere.

Today PluginWindow decides whether to hide in focusOfChildComponentChanged. It asks for the currently focused component and hides the window when it is visible, not pinned, and the focused component is neither the window itself nor one of its children. A null focused component passes that test too, because null is not the window and isParentOf of null is false. So any moment when nobody holds the keyboard counts as "focus went outside", and the window hides.

That moment comes up a lot during edits inside the window. Opening a combo box's list or a popup menu probably moves the keyboard into the menu's own top-level window, and the main window loses focus. Closing a label's text editor after Return leaves the focus empty briefly. An undo that disables the focused slider drops its focus. Another program grabbing the keyboard leaves JUCE with no focused component. None of these means the user chose something outside the window, yet each hides it. The fix is to return early when the focused component is null and hide only when a real component outside the window takes the focus.

Ignoring null creates a second gap, and that is why I cannot change only the condition. When the focus first goes to nobody and then lands on, say, the piano roll, the second move happens entirely outside the window's hierarchy. focusOfChildComponentChanged is only called for components whose subtree gains or loses focus, and by then the window's subtree has nothing left to lose, so the window is never told. I plan to make PluginWindow a private juce::FocusChangeListener. It registers with the Desktop in the constructor, deregisters first thing in the destructor, and runs the same check from globalFocusChanged. Both entry points call one helper, hideUnlessFocusedInside, so the rules stay in one place. These are: leave it alone if the focus is null, if the window is pinned, or if it is already hidden; otherwise hide unless the focus is inside. The class comment already says the window hides when focus moves to a component outside it, and that stays true. The header needs the new base class and the two private declarations.

I considered the alternative of hiding through activeWindowStatusChanged or a mouse listener on the main component. The focus route matches what the window already promises, and a global listener covers clicks anywhere without extra wiring in the track panel. Calls from globalFocusChanged can arrive for windows that are hidden or belong to other rows. The visibility check keeps those harmless. A pinned window still ignores everything.

The test has to go through the real main window, not an isolated editor, because these cases depend on peers, popups and top-level focus. I build a TrevantMainComponent in a TestWindow. I open the row's modifier windows by clicking their buttons, closing the ones that are not wanted with their close button. Popup entries are clicked the way an X server would deliver the click: the menu's peer comes to the front first, so the main window really loses focus. The edits run in a table. They are a Snap pick, a Type pick checked by its text, a typed knob value of 40 with Return, the cycle menu's Clear, two ctrl-z presses that leave the duty slider disabled, and a focus loss followed by a focus gain on the peer.

After each edit the window must still be shown. Then, after a peer focus loss, a click near the right edge of the piano roll must hide it, which pins down the global-listener path. The action manager is cleared between cases so that undo history does not leak between them.